The comment describing AsUser sits above BecomeUser, fused with BecomeUser's own comment, so each reads as describing the other. It also says nothing about what AsUser returns when the child does not end normally. The comments should sit with the functions they describe and state the full return contract.

Right now two comments are stacked above BecomeUser. The first says "runs body in a child process as the user" and gives the exit-status meanings: 0 for success, 100 when the ids could not be taken. That describes AsUser, which forks. BecomeUser only calls setgroups, setgid and setuid when running as root, or returns true when not root. Someone reading BecomeUser gets the wrong picture, and AsUser has no comment at all.

I'm moving the AsUser text down so it sits directly above AsUser. I'm also rewrapping it to the width the BecomeUser comment uses. While I'm there I'm adding the -1 case, for a child that did not end normally. I still need to confirm that AsUser's wait handling really returns -1 in that case, probably via a WIFEXITED check, before I document it. This is a comment-only change, so behaviour stays the same and no new test is needed. An existing test could already check the 100 case against a failed id switch.